Several undo-recording tests each build the same setup by hand: an observer, an undo recorder and a model document, wired together, with the document's recovery file claimed by the recorder. The setup works only because of the order in which these locals are declared. The document must be torn down first, so it deletes its files while the recorder still holds their lock. Nothing states this, and a new test that reorders the declarations would quietly break it. I want one shared setup that states this ordering and enforces it, used by these tests.

Today both tests declare a TRecordingObserver, a TUndoRecorder and a TModelDocument as locals in that order. They call SetObserver and SetUndoRecorder on the document, then assert that ClaimRecoveryFile succeeds for its RecoverFileName. Locals are destroyed in reverse order, so the document dies first and removes its recovery files while the recorder still holds the lock on them. That is the right order, but nothing records it. It is copied into each test, and the next person writing a similar test could declare the recorder after the document without noticing.

I'll put the three objects into a small struct in the anonymous namespace, with members in the same order: observer, recorder, document. Member destruction then reverses declaration just as the locals did, and a comment on the struct gives the reason. The constructor does the wiring and the claim. A fixture class is the other option, but the tests are plain TESTs, and a value type keeps them that way while leaving room for tests that need two models. In the constructor I use EXPECT_TRUE for the claim, not ASSERT_TRUE, because googletest's fatal assertions belong in void-returning functions, not constructors. The cost is that a failed claim no longer stops the test on the spot. The test goes on and will probably fail later on the recovery checks.

Each test then binds references named d, recorder and observer to the members, so the test bodies stay as they are. The observer reference can be const, since the bodies probably only read it; I should confirm that before compiling. Other tests in the file that build the same trio are worth a look too. There is no new behaviour to pin down. The existing tests still cover recovery, and they should pass unchanged.